On the welcome screen, with no folder open, the inspector column is missing: it only appears once the grid and the viewer exist, and it is hidden whenever no tab is open. It should be there from startup and say that no photo is selected. Its show/hide button should work on the welcome screen just as it does anywhere else.

At present `addInspector(coordinator)` runs only from `ensureScreens()`, so `inspector_` stays null until the grid and viewer are built. Beyond that, `updateScreen()` shows the column only when `tab.has_value()` and the model is shown. The cause is that one function does two jobs. It builds the view and splitter sizing, which needs only `app_` and `body_`. It also hooks up the active photo from `GridController` and the viewer, and that part needs the coordinator.

I am splitting it in two. `addInspector()` is called at the end of `buildScreens()`, after `setCentralWidget` and before `updateScreen()`, and it also connects `isShownChanged`. `connectInspector(coordinator)` stays in `ensureScreens()`. Deferring the whole view would keep the current gap, so I am not doing that. `updateScreen()` then drops the tab check.

This needs a look:
- The view has to work before any photo is active, and should probably say that nothing is selected.
- Its construction must not depend on grid state.
- The header comment on `inspector()` should no longer say it exists only after the grid and viewer do.

A test should check that the inspector is visible on the welcome screen and that toggling it hides and shows it there.